When the application's main looper is idle, an incoming request wakes two threads: the transport's I/O thread and the main port's reader, which watches the same descriptor. Only one can read the connection, so the other wakes for nothing, and that extra wake-up is paid on every round trip. If the main port cannot get its wake-up descriptor, a message posted while idle can also go unseen until the transport stirs or the deadline passes. A request to an idle application should wake exactly one thread, and port messages should always reach the reader promptly.

Today, when the main port has nothing queued and an idle descriptor is registered, Port::Read calls _WaitWithIdleWork. That sets fPolling, drops the lock and polls the idle descriptor together with the port's eventfd. If the idle descriptor is readable it calls the work function, then relocks and always tries to read the eventfd, ignoring the failure. The transport's I/O thread is meanwhile blocked in epoll_wait on that same descriptor. Connections are armed one-shot, so only one thread reads a request, but both threads wake. If eventfd() fails, the reader polls only the idle descriptor. A message posted then goes through _WakeReader, which probably signals the condition variable that nobody is waiting on, so the reader stays in poll until the transport has input or the deadline arrives.

Both threads are woken because they share one wait set, so the fix needs a handover, not a smarter poll. The transport will split its epoll in two: one set for the accepted connections, and an outer set for the I/O thread that holds the listening socket, the quit signal descriptor and the connection set. SetIdleWork gains a watch(bool) callback. Just before polling, I call watch(true) so the transport takes the connection set out of the I/O thread's set. Just before returning, I call watch(false) to put it back. Listening and quit signals stay with the I/O thread. I considered having the reader just skip its work when the I/O thread got there first, but that still costs the wake-up, and the benchmark round trip is what this is meant to cut.

I also reorder the wait. After poll, I relock and clear fPolling. I read the eventfd only when poll reported it readable. Then, if the idle descriptor was readable, I unlock, run the work, and relock. Only after that do I call watch(false), so whatever woke this thread is served by this thread. Anything still pending when the connection set goes back into the I/O thread's epoll should show up again, since that registration is level-triggered. If eventfd cannot be created, I no longer poll blind. I wait on fReadable for 10 ms, then run the work once, looking at both sides in turn. That fallback does not call watch, so the I/O thread keeps the connections.

The watch and work pointers move into statics read inside _WaitWithIdleWork, and Read now checks only stIdleFD. That is sound only if the fd is stored last. SetIdleWork assigns watch, then work, then fd, all through atomics, and a note says these are set once before the reader uses them. The header's comment and declaration change with the new signature. The transport's caller must pass its connection-only descriptor with the new watch and work functions. I will check that it does.

The round-trip benchmark is the measure. Its noise should drop with more repetitions and random interleaving of the kit and raw cases. Tests should pin three things. A request to an idle application is handled once and answered. A message posted while the reader is idle is returned before the deadline. After the reader goes busy, the I/O thread serves connections again, so a request that arrives while the main looper is handling a message is not stranded.